Some source files don't match the project's clang-format style. One example is a long call in the PanelOpciones constructor that packs a nested ternary for widths onto one overlong line. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In the PanelOpciones constructor, the loop that builds the four warning checkboxes and their labels calls rotulo with a nested conditional for the width. Index 0 gets 150, index 3 gets 210, and the rest get 300. The call is hand-wrapped in a way the formatter rejects, so it shows up as noise every time the formatter runs. The fix is layout only. I break after the assignment, put the arguments on a continuation line, and lay the chained ternary out one branch per line with the question marks aligned, which is how clang-format renders nested conditionals. The index arithmetic, the object names and the width values stay exactly as they are.

Other files have the same problem, such as single-line case labels in TextoBisiesto and an overlong assignment in LeerAjustesAviso, so I reformat those the same way. Nothing here needs a new test. The checks are that the build still succeeds, existing tests still pass, and running the formatter again produces no changes.